A URL quoted in a report or log line can carry control characters, such as ESC sequences or a carriage return. Those can forge a line of their own or steer the terminal. The text utilities need a way to find such characters and to write them visibly. Then every caller, including the URL check shared by both browser roads, can refuse or quote such text with one consistent rule.

Today this header only offers UTF-8 checks: invalid_utf8_at and utf8_sequence_length. Any control-character escaping probably lives elsewhere, perhaps near the output code, since the old test expected "\x1b[2J\x0dforged line" in a report. The shared URL check (browser_url_refusal) now has to refuse a text holding a control character and report the byte offset. Report and log lines still have to quote such text harmlessly. So I am adding both pieces here, beside the UTF-8 helpers, as plain functions. control_character_at returns the offset of the first control character. escaped_controls writes each one as an escape.

The C1 range is U+0080 to U+009F, which appears as two-byte UTF-8. Those characters must be recognised as sequences, not as single bytes. The offset should point at the first byte of the sequence. C1 is escaped as \u00NN, while C0 and DEL use \xNN. The hexadecimal is lower-case, and every other byte passes through unchanged, including invalid UTF-8. Any escaping code elsewhere that these functions duplicate still needs a look, so it can be replaced. Tests should pin ESC, CR, DEL and a C1 character, and check the offsets: for example, byte 19 for "https://c.example/\x1b" and byte 20 for the embedded newline.